There is no way to reach tank gauging from the tank windows. The tank selection chooser's File menu and the upright (vertical) tank window's File menu list the other tools but stop at Vertical Tanks or Tank Selection. Users who are working out a tank's volumes then have to leave and hunt for the gauging window. I want a "Tank &Gauging" item, reachable with Ctrl+G, placed just above the separator and Exit in these menus. When it is opened from a tank window it should pick up the tank on the tab in front. The tests for these windows need to expect the new item.

The tests for the tank windows check the File menu captions exactly. The chooser (menuCaptions(0)) ends with "&Spherical Tank", "&Vertical Tanks", "-", "E&xit". The upright window's File menu ends with "&Pipeline Volume", "&Tank Selection", "-", "E&xit". Once the menu tables gain a shared gauging entry, both lists get "Tank &Gauging" between the last navigation item and the separator, so these expectations have to change.

I am building the item in the menu table module, through one helper that every tank menu table uses. Its name is MnuFileTankGauging and its shortcut is Ctrl+G. I could add a separate go() entry to each table, but plain navigation cannot do the extra step: when the source is a TankWindow, the item offers the front tab's caption, length unit and volume function to the gauging window before switching to it. A custom run action keeps that step in one place. The horizontal window's menu gets the same item, and its own test file expects it there too.

The new caption is the only alphabetical exception in the chooser. It sits after "&Vertical Tanks" because it goes next to the separator rather than in sorted order. The mnemonic G does not clash with any existing accelerator in these menus, which I checked against the caption lists. The shell test that lists every window's menus by name also has to learn the new entry. The horizontal test now uses grouped4 from the calculation checks header in place of maskText with Mask::Grouped4.

While editing this file I am also rewording the message on the LongChartsShowProgressThatCancels assertion that TbLiquidHeight reads "1". The old message pointed at "step 4", which means nothing to a reader of the failure. The new one says the tab shows a full tank before the dialog. The tests should pin down the exact caption order, including the separator and Exit, in each window. Checking only that the item exists would miss an item placed in the wrong spot.